Today `zrreq export` can only write a requirement set as it stands now. Every save keeps the version it replaced, so the server holds a set's earlier versions, and `zrreq history` lists them. Export has no way to write one of those kept versions out as a file, though. Users want to export a set either by its version number, as history shows it, or as it was in force at a given date or date and time. That lets them inspect, compare or restore past states with the same JSON file they already use.

At present runExport builds a CommandLine with the target, server and language options. It reads the target, loads the current object with LoadTarget, serializes it with WriteRequirementFile, and writes the bytes to stdout, throwing ZrError 60200 if the write fails. There is no path to anything but the live set, even though RequirementStore now knows about kept versions. It can produce a version's file by number (versionFile, taking a set key, a number and a source). I'm relying on it also answering "the version in force at a time" as versionFileAt with the same shape, which I still need to confirm against its declaration. So the gap sits entirely in the CLI: export needs to choose a kept version and hand back the file the store already produces.

I'll add two options, --version N and --as-of DATE, and keep them mutually exclusive with a clear UsageError. Giving both is ambiguous. When neither is given, the old path stays exactly as it was, so current users see no change. I'd rather the store produce the kept file than rebuild a Recordset and run WriteRequirementFile here: the store owns the version format, and the server-side tests probably already pin that its output matches. For the number I'll use command.wholeNumber on "version" with what is probably its non-negative flag set. The tests also exercise --version 0 together with --as-of, so the conflict check has to come before the number is parsed and has to be what fires. The set key comes from SetKeyOf(target), and I open the database with server::Database::open(command.server()), as other commands do.

Parsing --as-of needs care. A bare yyyy-mm-dd should mean the end of that day, so every save made that day counts; I'll map it to 23:59:59. Checking the string length is 10 keeps a full timestamp from ever being read as a plain date. Otherwise I accept an ISO date-time, and I allow a space in place of the T. Anything that isn't valid, like "yesterday", is a usage error that quotes the text. The time is local, which the help text should say. One subtlety: 23:59:59 leaves out the last fractional second of the day; I think that's acceptable for whole-second saves, but the store's comparison is worth a look.

The edge cases are a version number the set doesn't keep, and a date before the first kept version. Both should come back as errors from the store with the "zrreq export" source, not as empty output. Errors are thrown inside command.attempt, so they report like every other failure. The help text of export should mention it can write a kept version.

The tests should pin the error cases: a version that isn't kept (3), a date before any version, both options given, and a date that is no date. History with an unknown context belongs there too. On the success side, I want an export by --version and by --as-of to match the store's versionFile output. Plain export without either option must still write the current set unchanged.